The test's reference spectrum, which is meant to reproduce the tag software's printed values, builds its cosine and sine tables from the C library's cos and sin. The results can therefore differ from one C library or build to another. The reference should give the same values in every build, matching the table-order spectrum that the decoder itself now uses.

TableOrderSpectrum in the test computes phi = (j * (k * two_pi)) / n for each bin and sample and fills cos_ and sin_ with std::cos(phi) and -std::sin(phi). The libm functions are not guaranteed to be correctly rounded, so the reference tables can depend on the platform. The decoder's TableOrder is moving to exact_sincos from dsp/exact_trig.h, and the error analysis in dft.cpp now assumes each root is within u/2 of the exact value. A reference built on libm would no longer compute the same thing the decoder does. I'll have the test use exact_sincos on the same phi as well. The angles stay below 2000 pi, which the dft.cpp comment says lies inside exact_sincos's range. I'll keep the phi expression exactly as it is, since its three roundings are part of the tag software's order.

For two_pi I'll keep the asin/sqrt expression in the test and fold it into one line, rather than copying the decoder's hex constant. Computed independently, it also checks that the constant 0x1.921fb54442d19p+2 is what 2 * 4 asin(sqrt(2)/2) gives, though that check still depends on this build's asin and sqrt. The class comment needs to say the roots are correctly rounded. Summing eight bins in lanes, each still in order, stays unchanged. The test should pin that this reference agrees with TableOrder bin for bin across the sweep of lengths.